Tests must not open real file, print or platform dialogs by accident. Today such a dialog shows up, and the test either waits on it or goes on without failing. Any dialog a test does not expect should fail that test at once, naming the dialog's title, and should be answered as cancelled without being shown. Tests also settle the program by pumping the event loop for a fixed number of milliseconds. That is slow, can be flaky, and lets timers fire. Tests need a way to settle that runs only the events already waiting, and waits that sleep instead of spinning.

The header today gives tests Pump, which loops processEvents with a 10 ms cap plus deferred deletions until the time runs out. WaitFor is built on repeated Pump(5). So every "let things happen" step is a fixed spin, and timers may fire inside it. I'll add Settle: queue a call and process events until it comes through, send deferred deletes, and repeat for a few rounds so that work posted by that work also runs. No clock time passes for timers, and a test that needs a timer's work fires it itself. Pump and WaitFor move to a deadline, sleeping until an event comes but waking at least every 10 ms to check `done`. Call sites that used Pump(10) or Pump(5) before checking state should switch to Settle.

For dialogs, ExecModal will go through RunDialog, so one watcher set once in main sees every dialog. WatchDialogs installs it. Platform message boxes go to PlatformBoxes if one is active, and fail the test otherwise. File and print dialogs fail unless a counter is above zero. ExpectDialogs is a scoped, non-copyable guard that raises that counter, and tests that really drive those dialogs hold one. TestEnv should also drop any stale Quit event, which would otherwise end this test's modal loops at once.